The date field can be squeezed narrower than a full date like 24.12.2026 when its window is laid out tight or the font grows, so the date gets clipped. Also, the calendar popup follows the machine's locale. On an English system it shows English month and day names and may start the week on Sunday. The field should always show a whole date in any font, and the calendar should always be German, with weeks starting on Monday. Both behaviours need tests.

Right now DateEdit puts a QLineEdit in a horizontal layout and sets no minimum width, so a layout squeezing its window to 1×1 can shrink the edit below a dd.MM.yyyy date. showCalendar builds a QCalendarWidget popup and never sets its locale, so it inherits QLocale's default. With the default set to en_US, the months come out in English and the first day of the week is Sunday. The app is German throughout, so this looks wrong.

For the width, I want the edit's minimum width to come from the widest date string ("00.00.0000") measured in the edit's own font. It should probably reuse the existing fitChars helper. A fixed pixel value would break as soon as the font changes. The width must be computed again on every QEvent::FontChange: the test sets the window's font after the field is built, and only that event carries the new size down. I also add a calendar() accessor so the test can reach the popup. For the calendar I set QLocale(German, Germany) and Qt::Monday explicitly, instead of changing the application-wide default. That makes it correct whatever the machine's locale is.

The tests should pin down two things. First, at 8 pt and 16 pt, with the window resized to 1×1 beside a greedy QLineEdit, the advance of "24.12.2026" must fit within the text room of the line edit. The text room comes from the shared testing::textRoom helper. Second, with the default locale forced to US English, clicking the tool button opens a calendar whose locale gives "März" for month 3 and a short day name starting with "Mo", and whose first day is Monday. The test has to restore the default locale afterwards so other tests are not affected.